The server config reader handles the optional statement timeout ("TempoLimiteComando") and row cap ("LimiteLinhas") keys through a separate ad hoc path, unlike the other keys in the same section. Absent keys should fall back to their defaults the same way every other setting does, so the behaviour stays consistent and easy to maintain.

Today `readServerConfig` defines a local `optionalInteger` lambda. It reads the key as a string and returns a fallback when that string is empty, otherwise it calls `ini.readInteger`. The neighbouring keys, such as "ConexoesPorEndereco" and "PrazoHelloMs", already call the three-argument `ini.readInteger(kSection, key, default)`. So the lambda duplicates a fallback mechanism the reader apparently already offers. I'll drop the lambda and use that same call for both keys. For the timeout, the fallback becomes `config.statementTimeoutSeconds`, matching how the other fields are seeded, rather than referencing `ServerConfig::kDefaultStatementTimeoutSeconds` directly. That gives the same value only if the struct is initialised from that constant, which I still need to confirm.

I also need to check that the three-argument `readInteger` treats a missing or empty key exactly as the lambda did. If it handles a non-numeric value differently, that is a behaviour change worth knowing about. The clamping after each read stays as it is: `std::max(0, …)` for the timeout, and falling back to `db::kDefaultRowCap` when the row cap is not positive. A test should pin down four cases: both keys missing gives the defaults, explicit values are honoured, a negative timeout becomes 0, and a zero or negative row cap reverts to `db::kDefaultRowCap`.